The tests that check a failed or finished write leaves no temporary file behind only look at one predicted temporary name, the one derived from the target ("4000.tx~"). Output files are to be written under temporary names of "~" plus seven characters, which cannot be predicted. The tests should instead confirm that no such file is left anywhere beside the target.

Today the test support's OutputTempPath asks tressel::OutputTempName for the single name a target's temporary file would have, and throws if none fits in kTempPathCapacity. Every leftover check then tests FileExists on that one path. That only works while the temporary name is a fixed function of the target. With names of "~" and seven characters, which probably vary per write, the check would pass even when a stray file remains. I'll replace the helper with one that takes the target's directory (everything before the last '/', or "." when there is none), reads it with opendir/readdir, and returns every entry whose length is kTempNameLength and whose first character is '~'. Each test then asserts that the list is empty.

"." and ".." never match, and the real outputs such as "4000.txt" or the "inside" file don't begin with '~'. A directory that fails to open gives an empty list. That makes the check pass vacuously, which is acceptable here since the targets' directories exist. In the failed-rename case the target is itself a directory, so the scan covers its parent, which is where the temporary file would be. The header comment, the include of dirent.h, and the call sites in the report, ini-list, end-to-end and wine-scan tests all need the same change.